Several report and simulation files each keep their own private copies of raw item numbers. The page 7 gap table hard-codes the amount slots of the four capital-notes issues (154, 158, 162, 166), and other files each define the CD maturity label as 783. When an item moves, every copy must be found and fixed by hand, and a missed one silently reads the wrong cell. These places should be defined once and shared by everything that uses them.

In the page 7 gap table, FillPage7GapTable sums the four capital-notes issue amounts and takes 1.25% of the sum for cell 112. It reads them through file-local constants kNotesIssue1 to kNotesIssue4, set to 154, 158, 162 and 166. The issues sit four items apart, so one shared helper, CapitalNoteIssued(n) for n from 1 to 4, can replace the list. I'll put it in a shared header, state/item_places.h, next to CDMaturityLabel. The other copies of the CD maturity label (783) in the step-2 ladder code and the commercial-loans page then go away too. A per-file constant with a better name would keep the duplication, and spreading the stride arithmetic inline at each call site would be worse still.

The numbers must not change. CapitalNoteIssued must return exactly 154, 158, 162 and 166. I'll keep the order and grouping of the additions in g(112): issue 2, then 1, 3 and 4, times 0.0125. Float summation order can move the rounded cents. Each file that loses a local constant needs the new include. The header's numbering, 1-based or 0-based, should be checked against the old values. A test should check CapitalNoteIssued(1..4) and CDMaturityLabel against the old literals. It should also check that cell 112 of page 7 and the "Projected to mature in" label print the same output as before.